While received data streams into the log, the log is redrawn up to 20 times a second, which costs time during heavy traffic, yet text can still pile up before it appears. I want steadier redraws while streaming, without large backlogs waiting on the next scheduled draw.

Today the log is drawn up to 20 times a second. I am moving it to a ten-per-second cadence while entries stream, and to an immediate draw once a lot of text is waiting, so large backlogs do not sit until the next tick. Redrawing less often alone would make big bursts feel laggy, and drawing on every entry would swamp the event loop. That is why a backlog-size trigger sits alongside the slower steady rate. The actual scheduling lives in other files, and I still need to look at where that threshold is checked.

The streaming test's liveness checks still fit the new behaviour. Over 1.5 s it needs at least 15 heartbeats, at least 4 housekeeping runs and at least 15 rx ticks. It also checks that RenderedPackets times RxState::kBufSize covers everything streamed. The comment above these checks still describes the old 20-per-second drawing, so I am rewording it to describe the new policy.